The Python module can transform a board but cannot yet identify a level or replay a solution against it. Users want to get a level's identity (its exact and unique ids, orientation and oriented start) and the outcome of a replay as named tuples. These should take board rows the same way the existing transform does, so that duplicate levels can be found and solutions checked from Python.

Today the shared header declares the Error type, the Symmetry members, the Level and Solution record types, and the `decode`/`encode` helpers. `makeRecord` lives privately in the level iterator's file. `transformBoard` turns its `rows` argument into lines inline: a str is split with `splitlines`, anything else is iterated, and each row goes through `encode`. The new identify and replay calls need both of these, so I am moving them into the shared values file and declaring them in this header. `makeRecord` stays unchanged. The row handling becomes `rowsFrom`. I am also declaring `levelIdentityType` and `replayType` next to the existing record types, filled in at import. Sharing the helpers avoids a second copy of the record builder and of the row parsing that could drift apart.

`transformBoard` has to switch to `rowsFrom`. The level iterator has to drop its local definition and the `<initializer_list>` include it carried, or the link fails on a duplicate symbol. The `encode` comment now states that it raises TypeError for anything that is not a str, which is what the call it makes should already do. Tests should cover several cases. A multi-line str and a list of rows must give the same identity. A non-str row must raise TypeError. Surrogate-escaped bytes must survive the trip. The identity and replay records must have the right field names and order, and `stopped_at` must be None when no move stops the replay.